When an earlier installation is found on several drives, the chooser lists those drives in a group. The tests only check which drive letters are listed. They do not check that the group is tall enough to show every entry, or that the close button and the form still fit once there are many drives. With ten drives the layout has to stretch so nothing falls outside the window. That behaviour needs to be pinned by the tests so a layout regression cannot slip through unnoticed.

Today the two chooser tests only assert on the item list. One checks the drives D and F in scan order; the other checks the ten letters from D to M. Both go through `Saw`, which is documented as a check on UTF-8 text a person saw. I want to assert on raw pieces of the JSON transcript lines, such as bounds arrays and the client size. A plain substring search over `lines` is the honest tool for that, so I add `SawJson` next to `Saw`. I do not route structural checks through the user-text helper, whose matching may treat its input as text to be escaped.

With two drives the group sits at [96,88,185,72]. I anchor that together with the item list so the bounds belong to the same control. With ten drives the group grows to [96,88,185,232], ending at 320. The close button, "S&chließen", moves below it to [128,336,113,33] and ends at 369. The client area becomes [416,395], so the button stays inside it. The button check includes name, kind, text, visibility and enabled state, which ties the bounds to the right control. The exact numbers are what the layout produces now, and the tests should fail if any of them drifts.

Running the program several times in one test process also needs clean state. Clearing only `SetupFolder`, `InstanceMutex` and `setupfrm` leaves open package files and buffers behind. A `ResetSetupUnit` in the setup unit should close those files, clear the pending I/O result and reset everything, and the sandbox should call it. Separately, the build-directory lookup should not depend on the working directory when no environment variable is set. `_cp` literals should live in static storage so string views taken of them stay valid.